Every search engine we load currently creates its own private transfer engine, each with its own thread that starts on the first request. When the engine list holds several engines, we end up with a thread per engine and no way for the application or the tests to control or share where page fetches run. Engines should instead fetch their pages on a transfer engine that the caller supplies and keeps alive. Loading engines from the list, creating one engine, and building one directly should all let the caller say which transfer engine to use.

Right now the TMp3Search constructor builds `m_transfers` with `std::make_shared<TTransferEngine>(1)`. The header comment says the engine's own requests share one thread, started with the first. So every engine owns a transfer engine, MakeEngine produces one per engine it makes, and LoadEngines produces one per known line in the list. Nothing outside the engine can reach or share that object, and its lifetime is tied to the engine's.

I want the transfer engine to come from outside. The member becomes a plain `TTransferEngine&`, and the constructor takes one as a new last parameter. I'm choosing a reference over keeping a `shared_ptr` passed in. A shared pointer would let an engine keep the transfer engine alive past its owner, which hides lifetimes. It also forces callers to allocate on the heap just to satisfy the signature. A reference states the contract plainly: the transfer engine outlives the engine. I'll write that contract as a comment on the constructor in the header. One side effect is that the class cannot be assigned, but assignment is already deleted, so nothing is lost there.

The trade-off is that destruction order now matters. The destructor comment says freeing the getter ends a fetch in flight. That part is still fine, but the getter probably posts work on `m_transfers`, so the owner has to destroy engines (and the search manager holding them) before the transfer engine. I need to check how the getter is built in MakeGetter and whether anything queued on the transfer engine can call back into an engine that is already gone.

The parameter has to be threaded through every construction path. That means TSearchMuzz, TSearchMp3Finder and TSearchMp3Search, and through TTwoStageSearch for the two-stage ones. In this file, MakeEngine, CreateEngine and LoadEngines each gain a trailing `TTransferEngine&` and pass it straight on. The application code that calls LoadEngines will need a transfer engine that lives at least as long as the search manager. I still have to find where that lives and choose it. The old engines constructed with an argument of 1. The tests default-construct theirs, so the constructor's default should probably be looked at so the shared instance has sensible capacity.

For tests, the parser tests and engine-loading tests should hold one transfer engine as a member and pass it to every engine they build. The member order in the engine test fixture matters: the transfer engine has to be declared before the manager so it is destroyed after it. The existing checks should still hold: kind chosen by prefix, LoadEngines returning 2 for the mixed list, the list entries, and UrlSuffix. Ideally I'd add a check that two engines loaded from one list actually use the single transfer engine passed in.